When the action run in a forked child throws, the exception leaves the child and unwinds into code that belongs to the parent's copy of the program, where it should never run. The child should end as if the action had answered false, with the same exit status.

Today `run` runs in a forked child, optionally changes user and groups, and optionally forks once more so that a new namespace gets its process 1. In both cases the child calls `::_exit(action() ? 0 : 1)`. If `action` throws, nothing catches it. The exception propagates out of `run`, which is declared `[[noreturn]]`, and into whatever the caller does after forking. Without a handler anywhere it goes to `std::terminate` instead, and the caller sees a signal death rather than a plain failure. Either outcome is wrong for a child.

I'll add a small `noexcept` helper that calls the action, maps true to 0 and false to 1, and turns any caught exception into 1. Both `_exit` sites will use it. Wrapping all of `run` in a try block would also catch failures in setuid and fork, which already have their own exits, so keeping the guard around the action alone is narrower. The outer namespace process still forwards `end`, so a throw inside becomes exit 1 there as well. A test should throw from the action, with and without the namespace option, and expect status 1.